The benchmarks and tests reach straight into CChildView's internals: its game state, board image and game-over flag. They also steer behaviour through process-wide statics, the animation frame delay on CAnimator and the error-box hook on CChildView. Each harness has to remember to reset those globals afterwards, and a missed reset leaks into the next test or benchmark. The view should carry its own frame delay and error handler and offer proper access to its game and board, so that each harness configures only the view it owns.

The cue-during-settle benchmark builds its board by writing into view.m_game, locates cells through view.m_boardImage, and sets CAnimator::s_nFrameMilliseconds to 10 before the loop and back to 0 afterwards. The frame delay is a static, so every animator in the process shares it. Whoever sets it owes everyone else a reset: the benchmark at its end, the press benchmark at its start, the cue test in TearDown and main. The error box has the same problem: main installs CChildView::s_pfnShowError by hand. Reading m_game and m_boardImage directly also ties all of these harnesses to the view's private layout.

I could keep the statics and just tidy up the resets. But the coupling between runs would remain, and an early return would still leave the shared delay wrong. A per-view setting removes that trap. So the view gets accessors, Game(), BoardImage() and GameOverShown(), plus setters, SetFrameMilliseconds and SetErrorBox. A helper that other harnesses call sets the error box, zero delay and pre-created pictures in one place. In this benchmark the trailing reset of the delay can go, because the setting now belongs to this view. I still need to check that the shared frame the benchmarks use gets its delay set explicitly wherever a benchmark depends on it, as the press and removal benchmarks already do. I also need to check that anything that read the static now reads the view's value.

Every mutation the benchmark makes (cells, nextColumn, gameOver, selection) has to go through the non-const Game(). CellPoint needs a const BoardImage(). The tests should pin down two things: a fresh view with zero delay finishes its moves without waiting between frames, and errors go to the installed handler rather than a modal box. The refill and hostile-server cue tests should still pass without any global reset.